The TestSAN helper in the tests can only build a state vector out of plain Place objects. Tests that need an atomic model holding other kinds of state variables, such as extended or array places, cannot express that. The fixture should accept such variables, put them in the state vector after the places, and own them.

Right now TestSAN takes (name, mark) pairs, builds a Place for each one, and lays them out in that order as the model's state vector. Then it adds one CachingActivity per name, each in its own group, reading and changing the first place. Nothing else can enter the state vector. A generated atomic model can hold place classes other than Place, so tests of those paths need a way to put arbitrary BaseStateVariableClass objects into the model.

I will add an optional trailing parameter holding BaseStateVariableClass pointers. Giving it a default of empty keeps every existing caller working. Each pointer goes into the state array right after the places, so existing place indices, including the first place the activities use, do not move. The fixture takes ownership through a new variables vector of unique_ptr, which mirrors the places vector. Callers pass raw new'd objects and must not delete them. The doc comment should say the fixture takes the variables over. A test should check that the extra variables show up after the places in state order and are destroyed with the model.